Translating a German system text for the window does the same work more than once. The text is converted to a QString twice for one lookup, and the slider notice list translates each notice twice. Each text should be converted and translated once, with identical results.

Today TrText wraps the std::string in a QByteArray and passes constData() to QCoreApplication::translate. It then calls QString::fromUtf8 on that byte array twice: once for the comparison with the translation and once more for the text it matches against the compiled patterns. I can pass german.c_str() straight to translate and build the QString once with QString::fromStdString, which also decodes UTF-8. The German-or-already-translated early return then compares against that single text, and the pattern loop reuses it. Both conversions use the full string length, so the results should not change.

SliderNotices calls TrText twice for each visible notice not yet in the list, once inside contains and once to append it. I'll skip hidden or empty sliders first, translate once into a local, and append only if the text is not already in the list. While I'm here, the header comment should name the command-line program instead of the report among the things that stay German.

A test should check three things. In German, a text comes back unchanged. In English, a catalogue entry is used as a whole. A pattern-matched text is still rebuilt. Duplicate notices should appear only once.